The firmware transfer tests are flaky on a loaded machine. Some tests read the controller's record of the last end command (its data) right after the dialog reports completion. The end packet has no reply, though, so the controller may not have received it yet, and the check then sees the wrong value. Separately, the waits for the interface's restart are passed over by moving the tick on once the controller has switched. If the machine is slow, the dialog's own reset wait can run out on the real tick first. The tests should pass reliably however slow the machine is.

Several tests end with a check like EXPECT_EQ(firmware(... f.lastEnd[MODULE] ...), 1 or 0). This reads the simulated controller's map the moment the dialog goes idle. PGM_END and RD_PGM_END get no reply, so the dialog can finish before the controller has processed the packet. The read then races the serial simulation. Because operator[] inserts a value when the key is absent, a missing entry reads as 0 and can even make a "0" expectation pass for the wrong reason. One test already handles this by hand: it waits on the transcript for a PGM_END packet to the module and then reads lastEnd with a count check that returns -1 when the key is absent. I want that pattern in one place, a fixture helper endData(device), that every test uses.

The helper waits on the transcript for a packet whose device byte matches and whose command is PGM_END or RD_PGM_END. Uploads end with the read variant, so both have to count. It then returns lastEnd[device] if present, else -1. I'll ignore waitFor's result: if no end ever comes, the -1 makes the expectation fail with a readable value. The wait is 5000 ms rather than the old 2000, which leaves room on a slow machine. The comment on lastEnd in the controller should now say that "none yet" means absent instead of -1, since the map never stores -1 itself.

The second race is in finish() and in TheSwitchToTheBootCodeCannotBeTerminated. Both pump until the controller's boot flag matches, with a short limit (500 ms in finish, 2000 in the test). Then they jump the tick forward to pass over the reset wait. During that pump the real tick keeps running. On a slow machine the dialog's reset wait can expire before the controller switches, so the dialog takes a path the test did not mean to exercise. I'll hold the tick with sys::test::freezeTick(true) around that pump, release it, and then setTick forward as before. With the tick held, the dialog's wait cannot run out on its own, however late the switch comes.

Holding the tick means the pump's timeout must not rely on the tick either, or it would never end. That only works if ui::test::pumpUntil measures against the real clock. I'll pin that down with a driver test. One part uses virtual sleep and has a predicate that sleeps the tick 60000 ms per look, yet the wait still succeeds on the third look within its 10000 limit. The other part freezes the tick and checks that a never-true predicate still returns false after 20 ms. The driver test then resets the tick and turns virtual sleep off, so other tests are not affected.

Given that guarantee, I can drop the explicit limits on the boot pumps and take the default timeout. The limits were only there to bound a wait that the frozen tick now makes safe to extend. An edge case to watch is a test that fails while the tick is frozen. An ASSERT returning early would leave it held for the fixture teardown. The fixture should probably reset the tick there, which still needs a look.

The tests that change are the upload success and failure checks, the wrong-address upload, the unterminable boot switch, the download form and failure parameterised tests, the erase-termination test, and the stays-open test. Each now goes through endData. The erase-termination test loses its hand-written transcript wait in favour of the helper.